Several table test files each carry their own copy of the look-alike check, along with duplicated upper and ends_with helpers. One copy (LAPACK C) skips the reverse alias check. Make every look-alike check identical, so all suites test both directions and any fix lands everywhere.

In this BLAS test, LookAlikeRoutinesAreSeparateEntries loops over name pairs. For each pair it looks up both rows with find, asserts that both exist, and expects different backend names and no alias in either direction. The LAPACKE C suite has the same loop word for word. The LAPACK C suite's copy checks only a->aliases, not b->aliases. The copies have already drifted apart, which is the reason to keep one. The other suites also each define their own upper and ends_with.

I'm moving the loop into the shared fixture header as a static expect_separate_entries on the base fixture, since find and rows_ are static there. upper and ends_with move in beside split as inline free functions, and the header needs cctype and utility. A helper is better than a macro or a parameterised test. SCOPED_TRACE still tags each failure with its pair. ASSERT_NE inside a void helper only returns from the helper, which ends checking of the remaining pairs, the same as in the inline loop. The LAPACK C suite gains the reverse alias check, and a wrongly aliased pair should now fail there.